The random-draw tests have grown into many small cases that each check one worked number from the starting state, plus a long brute-force search that steps the generator backwards to show a life of exactly zero can occur. The file is slow to read and harder to maintain than its coverage warrants. I want the known values from state one checked together in one place, the table-driven checks written more compactly, and the costly, hard-to-follow search dropped. The draw counts, the truncation behaviour, the small-n rule and the life bounds must still be pinned down exactly.

Right now each worked value from a state of one has its own test. GeneratorFromStateOneGivesKnownSequence checks the first four outputs: 41, 18467, 6334 and 26500. RangeFromStateOne expects RandomRange(20000) to be 18487. SpreadTruncatesTowardZero expects RandomSpread(20000) to be -2733. SumsDrawLeftOperandFirst expects 3763 and then also compares the reversed operands with two separate spreads. RandomRange(1) giving 1 sits at the end of SmallOrNegativeNCountsAsTwo. All of these rest on the same four numbers, so one reader has to jump between five places to follow one sequence.

I'll fold them into a single test of worked values that starts from the fixture's state. I'm relying on SimTest leaving randomState at 1 on entry, as the existing tests already do. The test first reads the four raw outputs. Then, before each further check, it sets randomState back to 1 and asserts one value with a short comment giving the arithmetic. These are the range, the truncating spread, the left-first sum and the n-of-1 range. Forgetting a reset would chain the draws and change every expected number, so each check gets its own reset. The 3763 check still pins the rule that the left operand draws first, because -2733 plus 6496 only comes out that way. For that reason I'll drop the reversed-operand comparison rather than move it.

LifeCanBeExactlyZero builds the modular inverse of 214013 by Newton's iteration. It then scans up to 2 × 65536 candidate states for one whose next two outputs give a zero life. It is clever, but it is the hardest thing in the file to review, and it only proves reachability. The particle relaunch test in the other file now sets lifeLeft to exactly 0.0f and checks that this relaunches. The behaviour that matters, what happens at zero, stays covered there. So I'll remove the search instead of trying to simplify it.

The rest is tightening without changing what is checked. In SmallOrNegativeNCountsAsTwo the failure message becomes just n. In DrawCounts the named Row struct becomes an anonymous const struct declared together with the rows array, iterated with const auto&. The four entries keep their counts: spread 4, range 2, life 2 and life mean 4. In LifeIsWholeKibiSecondsWithinBound the two bound assertions become one ASSERT_TRUE over 0.0 to 17.998046875 that streams the life value. That keeps the offending number in the failure output. The whole-kibi-second check, the 200000 iterations and the largest-above-17.5 check stay as they are.

The commands and particle-update tests elsewhere are getting the same treatment, with several cases folded into one table-driven test. That table-driven particle-update test expects randomState to equal StateAfterDraws(1, 22) after a relaunch. This file keeps its small-n test and its seed test, and StateAfterDraws remains in use in DrawCounts, so its helpers stay. I should confirm that nothing else refers to the test names I'm merging away, such as a filter in a build or CI script; that still needs a look.

What the suite must still pin down afterwards is this. The exact first four outputs from state one. Modulo-then-halve in RandomRange. Division truncating toward zero in RandomSpread, giving -9233 and not -9234. The left operand drawing first in RandomSpreadSum. n below 2 behaving as 2. The per-function draw counts. Life values that are whole multiples of 1/1024 within the bound and get close to it. If all of these pass from a clean fixture state, the change has lost no coverage that matters.